Every series kind is now stored as its own array of rows, so each spin writes the same data many times over and undoing or clearing a spin must touch every copy. The series should come from one shared per-session record, and the tests should keep verifying draw replay and the board against it.

Right now Module1 holds a public container named series, and tests index it directly, for example series[0].lastRow() in the draw-replay test that checks that bad records leave the row count alone. I am moving storage into a Session that records each outcome together with a tally row. A Series then becomes a view of that session for one kind, built on demand, so the container cannot stay a public array. The accessor turns into series(kind), returning that view by value, and session() exposes the shared record. In this test only the spelling changes. The assertion itself must still hold: a rejected record ("37", "???z" and the overlong "9999999999") must not grow lastRow() for kind 0.

The other tests need the same mechanical rewrite. The board tests switch from series[...] to series(...). Checks that looped over every series, or looked at one series after a reset, now ask session().lastRow() and session().row(0) instead. The decimation tests have to feed outcomes from 0 to 36 through a Tally, because arbitrary values can no longer be stored.